Report page and image file names come straight from entity names, and three kinds of name break them. A very long name gives a file name the file system rejects, which is worse once the image suffix and the temporary-write suffix are added. An empty name gives a hidden ".html" page and a link with nothing to click. Latin-1 bytes need a defined treatment too. Every name should still map to its own reachable file with visible link text.

Today ReportFileName walks the name byte by byte. It escapes unsafe bytes and a leading dot as "%XX" and copies everything else. Nothing bounds the output length, so a 300-byte name yields a 300-byte stem. The longest file built from it adds ".1_preview.jpg" (14 bytes) plus the suffix of the temporary it is written through, and that runs past 255. An empty name returns "", so the page is ".html". I want a header constant, kMaxReportFileNameBytes = 255 − common::kTemporarySuffixBytes − 14, and the header should include common/FileReplace.h to get that suffix size. Names over the limit keep a prefix and end in "~" plus 16 hex digits of a 64-bit FNV-1a hash of the whole name. Plain truncation would merge names that share a beginning, and the hash keeps them apart and stays the same from run to run. The cut has to fall after a whole escape or a whole UTF-8 character, so a valid UTF-8 name stays valid. Bytes that don't decode advance one at a time and stay unchanged. The empty name becomes "%empty". Escaping always writes "%" followed by two hex digits, so no other name can produce that stem. Anchor shows kNoNameText when the name is empty.

The test should cover a 300-character name, and another 300-character one that shares its first 299 characters and ends differently, to show the hash separates them. It also needs 120 "%" characters, since escaping triples that to 360 bytes, and a multibyte character sitting at the cut, plus Latin-1 input, "" and "%empty". For each it should check that the stem plus ".1_preview.jpg.saving-12345678" fits in 255, that a valid UTF-8 name gives a valid UTF-8 stem, and that the link resolves to the page.